The carvers for RAR archives, RIFF files and AVI fragments write to an output file while they walk a candidate. A candidate that later turns out bad has already cost disk writes and output space before it is thrown away. Also, when a damaged chain is found from several start offsets, every lower candidate walks the same bad records again, so scans of such areas take far longer than needed. Failed candidates should write nothing and take no output space. A walk that reaches a point where an earlier walk of the same kind already failed should stop there.

Today a recognition's output is ClaimOnly, Memory, File or Undecided. With File, the bytes go into a partial file as the walk reads them. If the recognition ends without Commit, the destructor rolls back the claims and removes the file in progress. So a failed RAR or RIFF candidate still writes up to its failure point. Each candidate start is also walked from scratch, and nothing is carried from one failed walk to the next.

For the writing problem I add an output kind, FileOnCommit. During the walk it behaves like ClaimOnly: Windowed() returns true, so only a window is held and StepOver claims without reading. Commit then copies the claimed sectors, plus any zero tail, into the file through the same 1 MiB buffer, with the same Abort / Retry / Ignore question. Memory output can't replace this because archives exceed the memory limit. Keeping File and deleting on failure is what happens now. If a sector fails to read during the copy, CopyClaimsIntoFile returns false and Commit returns before doing anything else, the same result as a failed read during the walk. Append only makes sense while bytes are held, so it is refused for this kind. The constructor has to reject an empty name for FileOnCommit just as it does for File. TakeInventoryName has to turn FileOnCommit into ClaimOnly under InventoryOnly, just as it does for File.

For the repeated-walk problem, a chain walk calls KnownDeadEnd(family, offset) at each record boundary where the outcome depends only on the bytes from that point on. I keep the first boundary the walk stood on in each sector in boundaries_, stored as family and source offset. I also keep furthestSector_. When the recognition ends without Commit, the destructor calls RecordDeadEnds, which must be noexcept, before rolling back. The memo itself probably lives in scan/dead_ends.h, and I still need to check how it is keyed and bounded there. PassesDeadEnd serves searches through data: it checks whether a failed walk stood at an offset but records nothing. The family is a string_view, so it must be a literal that outlives the recognition. It also has to encode the walk's state, which is why the RIFF walk uses "RIFF Ordro" or "RIFF" and RAR uses "RAR5" or "RAR".

A dead end is only sound when the failure comes from the bytes ahead. Limits counted from the start are acceptable, because they only make a lower candidate fail sooner. A failure from the memory limit in TakeSector, whether ClaimAndList fails or the allocation throws, depends on the candidate and not on the data. So it sets noDeadEnds_, and a walk can set the same flag through NoDeadEnds(). The WAVE and WebP walks judge against StatedRiffEnd taken from the first bytes. That is start-dependent, so WalkChunks takes an empty family for them and skips the check. Content checks are a separate question. A walk that found its file's end has to commit its claims anyway, or call NoDeadEnds, otherwise a bad checksum would poison lower starts.

Other changes: WalkChunks gains the family parameter, and RecoverRar, RecoverRiff and RecoverAviFragment switch to FileOnCommit. RAR checks KnownDeadEnd at the top of each block. StepOver without a read should still count toward scan_.SectorsWorked.

Tests should cover these cases:
- A FileOnCommit candidate that fails leaves no file and no partial file.
- A committed one produces a file byte-identical to what File output wrote.
- A read error during the copy fails the recognition.
- Append is refused.
- A second, lower RAR candidate running into the same corrupt block stops at the recorded boundary.
- A memory-limit failure records no dead ends.
- A WAVE walk is never cut short by the memo.